GatewayCertificates is the code that remembers gateway certificate fingerprints, warns when one changes and refuses a changed one in strict mode. It is tied to Qt strings. It should work in plain standard strings so code without Qt can use it. Its Qt callers must keep showing the same warning and refusal texts.

The controller test builds its expected texts by calling GatewayCertificates::changedWarning and refusalMessage with QStrings: the endpoint "10.0.0.1:443" and the old and new fingerprints. Once these helpers take and return std::string, that no longer compiles. The worker already hands endpoints and hashes to accepts() as std::string instead of converting through fromBytes. It converts to std::string on the way in with ss and back to QString with qs. I use the same ss/qs pair in the test rather than giving the helpers a QString overload. An overload would keep Qt in the store's interface, which is what I want out of it.

The expected warning must still equal what the controller produces through its own qs(ss(...)) path, and the refusal what the worker produces through the same conversion. So the test's comparisons should stay as they are and pin that the text the user sees is unchanged after conversion. The literal endpoint probably converts to std::string on its own, so only was and now need wrapping. The store's own unit tests move out of the engine test file, probably to a Qt-free test.